When saving the album fails, the player hears about it only once per run, and only about the first failure. A different kind of failure later, such as a read-only file after a full disk, is never mentioned. The same kind coming back after saves had started working again is not mentioned either. The notice also shows up only after a menu command or after sticking a sticker, so failures met at other times, including while the window is being created, wait for an unrelated action.

What is wanted:
- Tell each kind of failure promptly.
- Tell it again if it returns after its files were saved.
- Don't tell one that cleared up before it could be told.
- While the notice is up, the page's picture, its label and the counter should all show the same page.

Today SaveProblems keeps a single notice and a single told flag. Report fills the notice only if nothing was told and nothing is waiting, and TakeNotice hands it over once and marks it told for the rest of the run. TellOfFailedSaves is called in two places: after OnCommand returns in the WM_COMMAND case, and at the end of CAlbumView::StickCarriedSticker. Any save outside those paths has its notice wait until the next command or sticker. Anything after the first notice is dropped. The existing test even pins "once a run".

I'll track failures per kind instead: disk full, not writable, folder missing, or a general refusal. Each kind keeps the set of files whose last save failed that way. A kind is over when its set empties, either because a file was saved (a new Saved call) or because the file failed some other way. Once over, the kind may be told again; if it was never told, it is dropped quietly. I still need to check that the save path calls Saved on success.

For timeliness, Report calls a teller, and the main window installs one in OnCreate that posts a new UM_TELL_SAVE_PROBLEMS. I prefer posting over showing a MessageBox inside Report. Report runs deep in save code, possibly during creation or while a DC is held, and a modal loop there would re-enter the window procedure. A posted message is still handled before pending input. Both old TellOfFailedSaves call sites go away.

Because the box is modal, the handler first runs UpdateWindow on the main window and on the page window (when PageWindowHandle is non-null), then updates the album view. That way what's on screen is current while the box is up. For the same reason, TurnPage now redraws the page view right after ChangePage, so the picture and the indicator can't disagree. TellOfFailedSaves now loops over TakeNotices and shows one box per waiting kind. Two kinds failing together post two messages; the second finds nothing left and shows nothing.

The test should pin down:
- Nothing is reported when all saves succeed.
- Two disk-full failures plus a read-only failure give exactly two tellings and two notices, with the folder and reason, in kind order.
- A kind is not told again while its files still fail.
- Disk full is told again after its file has been saved.
- A read-only failure that clears before anyone takes it yields no notice, while the teller count still reflects it.